A world file today can only say how many creatures of each kind to spawn, and every creature starts from its class defaults. There is no way to write down a world as it stands, with each creature's own values, and load it again later. We want worlds to be savable: a creature group should be able to carry per-creature double values that are set before BeginPlay, as a loaded game save does, and a saved world must read back as the same description, down to every bit of each value.

The dinos parser in this file accepts only "kind" and "count" on each entry and rejects any other member. So a world file cannot describe creatures whose evolve properties differ from the class defaults. There is also nothing that turns a WorldDescription back into text, so the server has nothing to write a save with. I will let each dinos entry carry an optional "values" object of named doubles. I will read it with the existing ReadDoubles helper, the same way class properties and defaults are read, so the error for a non-number value names the member path, as in "dinos[0].values.Speed: expected a finite number". "values" also has to be added to the allowed members.

The writer is the other half. Instead of hand-formatting text, I will build the json document from classes, dinos and players and dump it. nlohmann's dump writes doubles with enough digits to round-trip, so a value like 0.080000000000000002 comes back bit-for-bit. Each group is written with its count. "values" is written only when the group has some, so plain groups look the way a person would write them. Players keep name and admin.

Elsewhere, DinoGroup needs the values member, and the header needs the new declaration. Game::Spawn has to apply the values to each actor before BeginPlay, and a save command writes one group per creature. The test should build a world, write it and parse it back. It should check that properties, defaults and group values are equal, that an empty values list stays empty with its count kept, and that the admin flag survives. A bad-world case should cover a string inside values.